The registry sync-order test fails in containers where strace is installed but ptrace is forbidden. It should skip there, the same way it already skips when strace is missing, and show why. A sandbox limit should not look like a real fsync ordering bug.

Today the test only checks whether the strace binary can be found, and calls GTEST_SKIP when it cannot. Having the binary does not mean it can trace. In restricted containers, ptrace is often blocked by seccomp or by missing capabilities, so strace exits with an error. The later assertions about the order of data flush, rename and folder flush then fail for reasons unrelated to the registry code. I treat "cannot trace" the same as "not installed": before creating the registry key, I run a cheap probe. It traces nothing (trace=none), runs quietly, writes to /dev/null and runs /bin/true under strace. If the probe does not start, or does not exit with 0, the test skips and includes the probe's output in the message, so anyone reading the skip sees the real reason.

I use test::ChildProcess for the probe, because the test probably launches the real traced run with the same helper, so both runs go through the same launch path. Reading seccomp or capability settings directly would be fragile. Running strace itself answers the actual question. The probe sits in its own scope so the child process is cleaned up before the real work begins. The probe relies on /bin/true existing. If it is missing, the test skips rather than fails, which is acceptable. In a normal environment the ordering assertions still run unchanged.